After playback reaches the end, seeking back to the start and pausing right away does not leave the start on screen. The shown picture and the reported position do not come from the start, even though the seek went there. A window that rewinds at the end depends on this. The seek and pause should show the first pictures, and the position should read near the start.

Today `SoundPlaying` is true whenever the player is not paused and the last callback handed sound to the device (`AudioSoundAtCallback > 0`). When the audio has finished, `LagBehindMaster` falls back to the external clock instead. After a seek, both clocks still tell the time of the old place until sound from the new place reaches the device. At the end of the file that is the end time, so pictures from the start are measured against it. To fix this, I will number the seeks in the read thread (`SeekSerial`) and carry the number in the flush packet's `pos`. The audio path records it when it flushes (`AudioFlushSerial`). The callback copies it to `AudioClockSerial` only once it sends sound while `AudioClockPlaced` is set. A plain boolean cleared at the seek would not work: a callback for sound from before the seek, or a second seek still in the queue, could set it back too early. Serials compare exactly, and the opening flush carries 0, which matches the starting value.

I will add `AudioClockCurrent` and use it to guard the finished-audio path in `LagBehindMaster`, and put the same serial check into `SoundPlaying` for the sound path. A pause that comes before the first picture after the seek also has to let that picture through. A test should open a file, wait for the end, seek to 0, pause, and check three things: the state is paused, the position is below 200000, and the current and last surface frames have a PTS below 200000.